Exporting a report from the export dialog runs in the background, but the progress bar only jumps from zero to done, and pressing cancel does nothing until the whole export finishes. Large reports need page-by-page progress, and the user needs to be able to stop an export partway through.

In `ExportDialog::start`, the background job lambda receives a `ProgressReport` and a cancel flag. It reports `progress(0, total)`, then calls `exportReport(mReport, filter, target)` as one opaque step, then reports `progress(total, total)`. The cancel flag is taken as an unnamed parameter and never read. So the dialog has no view into what happens during the export, and cancellation cannot reach it. The fix is to pass two more things into `exportReport`: a small callback that forwards each placed page and the page count to `progress`, and a pointer to the cancel atomic.

I pass a pointer, not a reference, because other callers probably have no flag to give. `exportReport` and whatever writes the pages still need a look to accept these and to check the flag between pages. I keep the final `progress(total, total)`. I am not sure what a cancelled run should leave in `mResult`. A test should check that progress grows with each page and that setting the flag stops the export early.